The carving test fixtures live under a directory named "carve", while the code calls the feature "carving" everywhere else. The directory should be renamed to "carving" so fixture paths match the feature's name and are easy to find. The tests that read the manifest and the comments that point at the fixture generator scripts must keep working and stay accurate after the rename.

This test file loads its fixture manifest through test::FixtureSourcePath("carve/manifest.json"), inside FixtureFiles. Two comments also name scripts under tests/fixtures/carve: make_carving_fixtures.sh in the file header, and make_named_fixtures.sh above the CarvedNames reader-child test. Once the directory becomes tests/fixtures/carving, the manifest lookup fails, and every test built on FixtureFiles fails with it. The comments would also send a reader to a path that no longer exists. So the path string and both comments move to "carving". The toy formats header has the same kind of comment about make_carving_fixtures.sh and needs the same edit.

I could keep a "carve" alias or symlink instead, but that leaves two names for the same directory, and the point of the rename is to have one. Paths resolved through test::FixturePath, such as exif_photo.jpg, probably go through a different root, so I'll check they don't depend on the old directory. I also need to search the repository for any other use of "carve/": build rules that copy fixtures, the generator scripts' own output paths, and anything that reads the manifest. The existing tests that use FixtureFiles are enough to confirm the new path resolves, so no new test is needed.